The routing-graph output (--dot) loads and checks the dump file on its own, apart from the listing and --json. It has its own messages for a file that is not a dump, for a structure it cannot work out, for a dump that does not match its algorithm, and for one cut short. The same bad input can therefore be reported in different words, or by different rules, depending on the mode. I want --dot to report load problems exactly as the other modes do, and to fail and draw under the same conditions. One fix to loading or wording should then reach every mode.

Today `writeRoutingGraphOfFile` takes the raw file bytes, the link file name and any link table read from standard input, and does the whole load itself. It calls `findProgramDumpOfFileOrText`, puts `kNotADumpLine` if no dump turns up, calls `readAlgorithmLayout` and puts `kStructureErrorLine` if that fails, and rejects a non-user layout with its own F-number message. It then decodes, writes diagnostics on a mismatch, and hand-renders the last diagnostic when the dump is cut short. The listing and --json now build on a shared loaded program and a shared problem report, so this function is the odd one out. That is the reason its messages can drift from theirs.

I'll change the function to take a `LoadedProgram` that the caller has already loaded through the run's shared link table, and rename it `writeRoutingGraph`. It will hand every problem to `writeProblemReport` under `toolName` and the dump file name, the same way `writeJson` does. It returns 1 if the program was not decoded. Otherwise it draws the graph and returns 1 whenever any problem is recorded. A dump cut short therefore still draws the graph from the link table and still exits 1, as the comment says. I could have kept the old signature and loaded inside, but then the link table would be read twice per run, and this tool would keep its own wording. The header comment and include need updating, conversion.h gives way to problem_messages.h, and the caller in run.cpp routes `Mode::kRoutingGraph` through the loaded program.

The factory check stays specific to this mode, because the routing of F1 to F36 is not in the dump. It now checks `loaded.holdsDump`, `!program.layout.isUser` and `program.layout.number > 0`. A non-dump input then gets the shared "not a dump" report, not a factory message. The `number > 0` test probably keeps an empty layout, left when the structure is unknown, from being mistaken for a factory one. I still need to check that a mismatch against the algorithm ends up with `isDecoded()` false, or otherwise yields the same message and status 1 it had before.

Tests should pin down several cases. A non-dump file must give the same message under --dot as under the listing. A factory-algorithm dump must give the F-number error and status 1. A missing or unreadable link table must give the shared messages. A dump cut short must draw in full and exit 1. The link-table mismatch warning must still carry the tool name and be followed by the partial graph.